The shared advance test header does more than share. Besides the helpers every advance test needs (seeding advances, reading back advance and repayment state, the scripted selection dialog), it carries one test file's canned customer data, its expected repaid amounts and a whole fixture class that pins today's date and owns a scripted UI. Every file that includes it inherits those dependencies. The SQL insert in the seeding helper is also a hard-to-read chain of string concatenations. The header should hold only the common pieces, and seeding should read as one clear statement.

Right now the header declares SeedAdvance and Seed, the AdvanceState and Repayments queries, and ScriptedSelection, which implements hvx::AdvanceSelectionDialogPort. It also declares kCustomerAdvances, six rows for customers C1 and C2 around assembly A100, plus kSeededRepaid, and an AdvanceTest fixture. That fixture calls hvx::SetTodayForTesting with 2024-05-20 in SetUp and resets it in TearDown. It also builds a ScriptedUi, a ScriptedSelection, a GrainAdvanceObject, an HVXConnection and a message string. So any file that wants just Seed also pulls in platform/Dates.h and support/ScriptedUi.h and sees names it never uses. Other settlement tests are moving to SettlementSaveFixture and seeding their own single advance row, so the customer data set and fixture have no reason to live in a shared header.

My plan is to take kCustomerAdvances, kSeededRepaid and AdvanceTest out of the header, along with the Dates.h and ScriptedUi.h includes that only the fixture needed. I could leave the fixture here and make the other tests ignore it. That keeps the coupling, though, and the clock pinning would stay next to helpers that have nothing to do with dates. A test that still wants that exact data and fixture can declare them itself, which also keeps its expected values beside its assertions. I still need to look at which test files reference AdvanceTest, kCustomerAdvances or kSeededRepaid. Each of them has to define those names locally and include the date and scripted-UI headers directly, or they stop compiling. Any fixture that pins today must still reset it to {0, 0, 0} afterwards.

For Seed, I am replacing the std::string concatenation with _HVXsprintf from platform/Format.h. The whole VALUES list then reads as one template with its placeholders. The SeedAdvance fields are const char* and go straight to %s. recno goes to %d twice, once inside the quoted 'A%d' ADVLINK and once as the bare RECNO. The column order has to match exactly: the empty SETTLEMENT and CHECKNUM stay literal '' and NUMCHANGE stays '0'. I should check two things about _HVXsprintf. One is that it returns something Exec accepts. The other is whether it has a buffer limit, since this statement runs long once a long source name is substituted. Values are not escaped in either form, so this is no worse than before, but a quote inside a seed value would still break the statement.

AdvanceState becomes a single line and keeps the same query. Repayments and ScriptedSelection stay as they are. I am shortening the file comment so it only says what the header now holds and no longer mentions per-engine customer tests.

Edge cases worth keeping in mind: the default empty settleLink and setItem must still come out as '' and not as a null pointer. %d must match recno's real type, which I need to confirm is int. Also, ADVLINK is built as "A" followed by the number, and any test that joins repayments to advances relies on that prefix.

For tests, the main thing to pin down is that Seed writes the same rows as before. After seeding a couple of advances, one with settleLink and setItem set and one left at the defaults, AdvanceState and a direct select of ADVLINK, CUSTNAME and AMOUNT should give the values the old concatenation produced, on every engine. The existing advance and round-trip tests, once moved onto their own fixtures, should pass unchanged.